The printed-invoice item code and its tests are out of step with the project's formatting rules. A few statements run past the column limit, such as the one-line `agrupa` lambda in `ImprimirItensNota`. The long lists of report parameter names in `ImprimirCabecalhoGrupo` and `ImprimirLinhaComQuebra` are wrapped in a hand-aligned style the formatter would not produce. The test helpers have the same problem. Every time someone touches these files, the formatter reflows unrelated lines and the real edit gets buried. I want both files formatted the way the formatter expects, with no change in behaviour.

Right now `ImprimirItensNota` builds its `agrupa` lambda on a single line. That line goes past the column limit. The two range-for loops start their braced list on the same line as the colon and align the continuation lines under the first string literal. One loop clears the item columns when a group header is printed. The other fills the footer fields with "***" on a page break once `FCountItens >= FNumeroMaxItens`. The logic is fine. The problem is purely layout: these lines were probably hand-wrapped and never put through the formatter, so running it produces a diff here.

I'll let the formatter decide the layout rather than hand-tune it. For the lambda, that means opening the body onto its own line. For the loops, it means breaking after the colon and indenting the whole initializer list as a block, packed to the limit. I could raise the column limit or exclude these files, but that would weaken the rule for everyone. I could also pull the name lists out into named arrays, like the test's `kRodapeCheio`, or share them between code and test. That would be a refactor mixed into what should be a formatting-only change, so I'll leave it for another time.

The one thing that must not move is content. The header loop clears "pQuantServNotaItem" through "pValorTotalServNotaItemCol2", and the footer loop masks "pBaseISS" through "pAliqPISCOFINSCSLL". Both keep exactly the same string literals in the same order. `SetValues`, `ImprimirItem`, the `++FCountItens` step and `RepPrintSection(10)` all stay as they are. I'll compare the token streams before and after to be sure nothing but whitespace changes.

The test file gets the same treatment. The `Item` row initializer goes one pair per line. `kRodapeCheio` and the `Via` helper get rewrapped, and so do the long expected `Lines` literals in `TheBodyOfAForm`. No new test is needed. The existing item-printing tests, which check the grouped sections, subtotals and the "***" footer on page break, should pass untouched. Running the formatter again on both files afterwards should produce no further changes.